Automatic annotation handles Chess960 (Fischer random) games badly. Engines report castling in those games as the king moving onto its own rook, or otherwise in a form that does not match the game's stored move. As a result, a played move that is the engine's best choice is not recognised as such, and it can wrongly get a "mistake" glyph. Annotation should treat the engine's best move and the played move as the same whenever they are in fact the same move, castling and promotions included.

In ApplyAnnotation I check whether the played move is the engine's top move by comparing MoveCoordinates(move.Zug) with the first string of the best line. That is plain text equality. In Fischer games the engine writes castling as king-takes-rook, so a castle the engine agrees with looks like a different move. It then gets scored by the chance drop and can pick up a glyph it shouldn't. The positions built by MainLinePositions also carry no Fischer information, so nothing downstream could interpret such a move even if it tried.

My plan is to store game.FischerInfo on each TEnginePosition. Then I parse the engine's first move against the position before the played move with ReadEngineMove, giving it that board, Zug and Fischer info, and compare the result using IsSameMove rather than strings. IsSameMove also treats a bare promotion as a queen and checks the castling flag. This is the same helper pair that the other engine-move consumers are switching to, so all of them agree on what counts as the same move. If parsing fails, the move is not skipped and the chance-drop path runs as before. TEnginePosition probably needs a Fischer field; that still needs a check. A test should annotate a Chess960 game where the engine gives king-to-rook castling and confirm that the played castle gets no glyph, and should also check that a standard game behaves unchanged.